A GET or HEAD that carries a body is handled badly today. The server throws the body away up to a bound, but once a body goes past that bound the request is answered as if nothing were wrong, usually with 200, and there is no up-front refusal of a body whose announced length is already too large. Wanted: a body announced past the bound is refused with 413 before it arrives. A body that arrives without a length and keeps growing, such as a chunked one, is cut off and never answered 200. Small bodies are still discarded, per request, on a kept-alive connection.

Right now, when the head of a request comes in, Answer resets c->body to 0 and, for a GET or HEAD, returns MHD_YES so the answer waits until any body is read. Each later call with upload data adds *uploadSize to c->body and zeroes it. While the total stays within MaxBody it returns MHD_YES. Past MaxBody it drops through to the normal path, which queues Decide's reply. So an oversized body is simply cut short and then answered like any other request, typically 200, while the rest of the body is still arriving on the connection.

I see two separate cases. When Content-Length announces more than MaxBody, there is no point reading any of it, so I answer right away. I read the header when the head arrives, with strict parsing: digits that fill the whole value, otherwise 0. I store the announced length in c->body when it passes the bound. A GET or HEAD then skips the wait and goes straight to the answer. That answer is a fixed 413 "Content Too Large" in plain text, not a Decide result, and the connection then closes. When no length is given, as with chunked bodies, I can't know in advance. So the counting path returns MHD_NO once c->body passes MaxBody, which ends the connection instead of answering. I prefer that to answering 413 mid-stream. The unread remainder would otherwise be parsed as the next request on a kept connection, and dropping it is the simplest honest outcome.

A few edge cases. Counting still starts at 0 for each request, so the bound applies per request and not per connection, and two bodies under the bound on one connection must both work. An unreadable or absent Content-Length counts as 0, so it falls back to the counting path rather than being refused. Non-GET methods keep being refused at once with their body unread. The check for the 413 reply is guarded on c being set and the method being bodyless, so other paths are unaffected.

On the test side, the server can now close before the client finishes sending. The RawStatus helper's send needs MSG_NOSIGNAL so a reset connection gives an error return and doesn't raise SIGPIPE and kill the test process. The new test's own sends need the same flag.

The test should pin down three things. First, two GETs of channels.txt on one connection, each with a 40960-byte body, both get a full 200 answer with the channel list, which shows the bound is per request. Second, a Content-Length of 1000000 with no body sent gets 413 without the server waiting for the body. Third, a chunked body of 25 chunks of 4096 bytes, which passes the 64 KiB bound, is never answered 200. That last check is looser on purpose, since the connection may just end, and RawStatus would then report no status.